The test fixtures that write files each build their own scratch folder under the system temp directory. The saved-state fixture's folder name carries only the test name, not the process, so parallel runs can collide. Every fixture should get a unique folder, cleaned up reliably, without repeating this code.

Today SavedState::SetUp joins fs::temp_directory_path() with "oxstate-" plus the current test's name, wipes that path, recreates it, and TearDown removes it again. Other fixtures like RootFiles, Discovery and EngineFiles add getpid() to their names because, as the comments in RootFiles and EngineFiles say, test cases run in parallel processes. SavedState's name lacks the pid, so two processes running the same test can share the folder, and one can delete it while the other is still using it. Rather than add the pid here as well, I want one shared test-support helper that makes a unique folder and removes it when the fixture is destroyed. All these fixtures can then use it and drop their own naming, remove_all calls and the unistd.h include.

The helper must be a member declared before folder, because folder is initialised from temp.path() and members are built in declaration order. file stays assigned in SetUp. The old code created the folder itself, so I still need to check that the helper creates the directory, not just the name. Removal moves from TearDown to fixture destruction, which gtest runs after TearDown, so InstallBinding(nullptr) still happens first. A test should show that two fixtures get different folders, that the folder exists on creation and that it is gone afterwards.